When "Knytt alle salg" relinks every sale, lots bought on the same date are drawn in order of their Transnummer. The sale window lists them in table order, so the automatic relink can take a different lot first than a user who reads that window would expect. The relink should draw each symbol's lots by date and then table order, the same order the sale window uses. The lots it reads should come back in plain table order. Relinks over many sales should also write their changes with less overhead per row.

Today `LotTable::bySymbolWithSold` runs `kLotsBySymbolWithSold`. That query sorts the lots with their sold amounts by Ticker, Dato, Transnummer and rowid. The planner reads them in that order, so two lots of one symbol bought on the same day are taken by Transnummer. A lot numbered K1 entered after K2 is drawn before K2. The sale window lists such lots by date and table order, so the relink disagrees with what the user sees. That mismatch is the bug.

I don't want to just swap Transnummer for rowid in the ORDER BY. I'd rather have the table return lots in table order and let the planner set its own matching order, by Dato and table order as the sale window does. I'll rename the query to `kEveryLotWithSold` ordered by `k.rowid`, and the method to `withSold`, since "by symbol" no longer describes it. It also has to be renamed in the list of prepared statements. The header comment on the method needs the new order. So does the comment on `PlanRelink`, which should now say lots are taken by Dato and table order as the sale window lists them, lots bought after the sale date included. The planner's own sorting of the lots per symbol still needs a look, to be sure it groups by Ticker and orders by date without depending on the old SQL order. `restMismatches` keeps its rowid order.

The second part is the writes. `rewrite` for one `SaleRow` binds eighteen values inline. I'll pull that binding into a local `bindRewrite` helper and add a matching `bindInsert` for `kInsertSaleRow`. Then I can add vector overloads: `rewrite`, `insert` and `remove` for sale rows, and `setRests` on `LotTable` over `kSetRest`. Each gets its cached statement once and resets it before each row. The single-row `rewrite` keeps its behaviour. A row that names no lot still stores an empty purchase price and purchase brokerage. The insert binding passes `Kjøpskurs` and `Kurtasje_Kjøp` as they are, and that should match whatever the existing single insert path does, which I still need to check.

The planner also copies every stored `SaleRow` into each `Sale` and its groups. I'll hold const pointers into the `saleRows` vector instead. That works because the input outlives the plan. `replaceRows` can take its new rows by value and move them into the changes. Reserving `sales` keeps it from reallocating while it is built. The pointers point into `saleRows`, not into `sales`, so that's about allocation cost, not correctness.

Edge cases: an empty vector passed to any batch method must simply do nothing, which the loops already handle. The reset before each bind matters; without it the second run would fail on a statement already stepped. Lots with equal Ticker and Dato now fall back to rowid alone, and Transnummer no longer breaks the tie. Callers of the old name, including the relink caller and the test helper `rests`, must switch to `withSold`. The `rests` helper now yields Rest in table order, not by symbol.

The tests should pin the new order. The existing case with ORK at K1 and NHY at K2 must now expect rests {100, 50} in table order. A new case should hold two NHY lots on one date, K2 entered before K1, and a sale of 120. That sale must take 100 from K2 and 20 from K1, leaving rests {0, 80}. That shows table order beats Transnummer.